Connecting over TCP freezes the program. The connect call sits in a wait loop for up to five seconds, and the only thing that keeps the window alive is a forced repaint now and then. Input, timers and everything else in the event loop stall for that time. The one-byte receive used by the link layer blocks the same way. Connecting should run on in the event loop and report its result when the peer answers, refuses, or the time limit passes. The time limit stays five seconds. Nothing in the socket should wait inside a call any more.

Today `Connect` closes and reopens the socket if an earlier attempt was made, then calls `StartConnect`. On `EINPROGRESS` it loops on `WaitConnected(kWaitSliceMs)` and checks the clock against `kConnectTimeoutSec * 1000`. Between slices it calls `PaintWhileWaiting`, which runs `shell_.PaintNow()` once per `kPaintIntervalMs`. `ReceiveByte` works the same way: it reads one byte at a time, flushes the outbox, waits on `WaitReadable`, and gives up at `kReceiveWaitLimitMs`. A `BusyScope` over `busy_` guards both. That is why `Send` has to refuse with `EINPROGRESS` while either one runs: a nested call could arrive from inside the wait. The cause of the freeze is the design itself. The socket owns the wait, and it needs a `Clock` only to pace that wait.

I will turn the connect into a start-and-callback pair, `BeginConnect(host, port, done)`. It keeps the reopen-on-retry rule and returns the result of `StartConnect` directly when that result is not `EINPROGRESS`. That includes an immediate 0, so the caller handles instant success or refusal without a callback. On `EINPROGRESS` it stores `done`, asks the shell to watch the descriptor for writability, and posts a timer for the five-second limit. The writability handler probes with `WaitConnected(0)` and ends the attempt on any result other than `EINPROGRESS`. I prefer a write watch over a repeating poll timer because the shell already dispatches descriptor watches for reading. A timer would just bring back the slicing in a different form. A second `BeginConnect` while one is running returns `EALREADY`, which describes that case better than `EINPROGRESS`.

The awkward part is lifetime and staleness. The timeout can fire after the socket is destroyed, after `Close`, or after a newer attempt has begun. So the timer captures `life_.Watch()` and an attempt number. It only acts if the watch has not expired, the number still matches `connectAttempt_`, and a connect is still running. `EndConnect` and `Close` both bump `connectAttempt_` and drop the write watch. `Close` also discards `done` without calling it: an abandoned attempt gets no answer. `EndConnect` moves `done` out and calls it as its very last step, because the owner may tear the socket down inside the callback.

`ReceiveByte` goes away completely. Bytes will arrive through the existing readable watch instead. With no blocking path left, `busy_`, the `Send` guard, `PaintWhileWaiting`, and the `Clock` constructor parameter all lose their purpose. The constructor shrinks to the stream socket and the shell.

Callers have to follow. The connection control can no longer treat `ConnectLink` as synchronous. It needs to keep `connecting_` set until the callback arrives and finish through a single end point. Its Retry question probably has to become a deferred ask instead of a modal box, since a modal box would reopen the reentrancy problem. Anything in the link layer that read a single byte on demand, like `ReadLinkByte`, needs a look and probably has to move to the dispatched receive path.

Tests should show that `BeginConnect` never advances the clock. Instant success, refusal and unresolved names should come back directly with no callback. An answer at 3 s or a refusal at 2 s should arrive through the watch at that time, and silence or a 7 s answer should end as `ETIMEDOUT` at five seconds. Beyond the simulated cases, a loopback end-to-end run should connect by pumping the write watch and receive the waited-for bytes through dispatch with `paintsNow` at zero. I also want a case where `Close` runs mid-attempt: no callback, no watch left behind, and a later timer that does nothing.